The scan window can only run the read-speed curve plus the optional access and spin-up steps. There is no way to do a full surface scan from the window: a scan that reads every block of the chosen range and reports how many are good, weak, unreadable or C2-flagged, and where they sit. There is also no way to run the audio extraction check from the window; it is only reachable elsewhere. Users checking a damaged or audio disc need both in the window. The surface counts, progress and block map should show in the usual places. The audio check's report should appear where the graph is, and should say why the check did not run when the disc has no audio.

Today the form's top row holds the step check boxes built from the scan's step table, and Start always asks for the curve first. A surface scan fits better as an alternative to the curve than as one more step. A damaged disc would stop the curve at its first unreadable block anyway, so when the box is ticked I ask for the surface step in the curve's place. The top row has no room for another box. I put the surface box and an audio check button under the figures in FiguresPanel and declare them in the header next to the other controls. The figure lines need surface counts and an "stopped after N blocks" line when aborted. The Save button must also count `record_.surface` as something worth saving.

The audio check produces a text report rather than a curve. I want a rich edit laid over the same client area as the Graph, hidden by default. A `ShowGraph` helper puts the graph back, and `ShowDisc` and Start both call it so a stale report never hides a new result. The check runs on the scan's thread through `RunAudioCheck`, so the rule that only that thread touches the drive still holds. It posts back to `AudioFinished` with the report, not-ready and refused texts and the elapsed seconds.

The check cannot be interrupted half-way, so Abort must stay disabled while it runs. Reusing `State::Scanning` keeps every other control locked. I add an `audioRunning_` flag so `UpdateButtons` can tell the two kinds of work apart and only enable Abort for a real scan. The audio button is enabled only when idle with a valid drive row. The surface box is enabled only when idle. The header comment should describe all of this.

Tests should pin several things. On the damage profile, a surface scan over a range holding the known unreadable and weak blocks gives the same counts as scanning that range directly through DiscScan. An abort mid-surface leaves an aborted result with fewer blocks read than asked, and the "stopped after" figure appears. The new controls stay inside the figures panel at every window size.